Some back-offices do not offer the product look-up at GET "/api/products". Before every save, the duplicate check asks that look-up. On those servers the request fails, and the user sees a failure on every save, even though nothing is wrong with the product. When the server says it has no such look-up (404, 405 or 501), the save should go ahead without a duplicate check. The client should stop asking that server again, and the user should not see an error.

Right now findProducts builds the query, awaits sendForObject and returns the required "products" array. Any HttpError goes up to checkBackend and on to the user. A server that simply lacks the route answers 404, 405 or 501, and nothing distinguishes that from a real failure. I'll change the return type to std::optional<QJsonArray>. I catch HttpError only when it has a response and isMissingEndpointStatus holds for its status. Every other error is rethrown, so network failures and auth errors still surface. On a missing endpoint I set m_productLookupMissing, log the status once under lcBackend, and return nullopt. Later calls return nullopt at once without sending anything. I remember this on the client, not per save, because the client speaks to one server and the application keeps one client for the process's life. Both points go in the header comment.

checkBackend must treat nullopt as an empty DuplicateCheck, not as an error. The header needs offersProductLookup and the new member. The test back-office needs a switch to answer the route as missing, with an Allow header for 405, before it checks the session. Tests should cover three things. The first save against a server with the look-up switched off sends one request to "/api/products" and saves without complaint. Later saves send none. Other failures of the look-up are still reported.